The build-time generator that writes the LV2 bundle's Turtle files currently builds its parameter port descriptions in two halves. It asks a live looper for the parameter names and first-program values, and it takes the ranges, kinds and units from the LV2 port layout. Those are two sources that can drift from each other and from the VST 2 effect. Names, defaults, ranges, kinds, units and choices should all come from the one parameter table both formats share. The looper should be consulted only for its program names.

Right now the generator instantiates a LooperProcessor with a dummy host. It loops over kNumParameters, calling getParameterName and param(i), and packs each result into a ParameterText. That vector goes into lv2turtle::description together with the program names. Inside description, each port's name and default come from that vector, while symbol, range and kind come from lv2port::parameterPort. Output ports carry their own ad-hoc toggled/integer/unit fields. So what a host sees is stitched together from the processor's runtime state and a separate LV2 table. The header comment even admits this split.

Since the port kinds, scale points and defaults now live in processor/ParameterTable.h, description can walk the table entries directly, taking name, index, defaultValue and port. I drop ParameterText and the parameters argument entirely. The generator then only collects program names, which still need the looper because presets and the program port use them. I also update the file's opening comment and the NoHost comment to match.

Output ports now hold a PortDescription as well, so one shared helper renders kinds, units and choices for both inputs and outputs. A test should check that each input port's lv2:name and lv2:default in the generated CurlyTapir.ttl match the parameter table entries and the first program, and that presets.ttl and manifest.ttl are unchanged.